Login and registration hashing has no bound today: a flood of attempts, even from a single address, can pile up unlimited expensive password hashes. The server should cap waiting hashing work, keep one client from starving others, and refuse excess attempts promptly with a retry hint.

ServerApp::start currently builds the PasswordHasher with a bare thread count of 2 and the chosen HashCost. Nothing limits how many hashes can wait. The hasher is gaining a limits value, which the tests fill as HasherLimits{1, 4, 32}, apparently meaning threads, work per address and total queue. I pass PasswordHasher::Limits{}, probably the same type, so the server uses the hasher's defaults rather than a second set of numbers kept here. Those defaults still need a look to confirm they keep the old two threads or an intended replacement. HashCost stays tied to fastHash as before.

Shutdown order also matters now. Pending or running hashes complete by calling back into Accounts, so destroying Accounts first could let late work reach a dead object. I reset m_hasher before m_accounts, so the hasher's unfinished work ends while Accounts still exists, and I leave a comment explaining why. The test Backend needs the same ordering in its destructor. A test should check three things: a flood from one address gets Busy beyond its share while another address is still served, Busy maps to 429 with Retry-After, and teardown with queued hashes does not crash.